In the report preview, the page is not placed correctly when the window is bigger than the page, for example at whole-page zoom. It can sit off-centre or be clipped. It should sit centred in the window with an even desk margin at every zoom level.

Right now the paint handler works out its own centring. It reads parentWidget(), which is probably the scroll area's viewport. It sets X to half the spare viewport width, but never less than Desk. It sets Y the same way, but only when height() fits inside the viewport. That is centring inside a widget that the scroll area already places and sizes. If the scroll area centres the widget, or the widget is only about the page plus its desk margins wide, the offset gets applied twice. The page then lands right of or below the widget's middle and part of it gets clipped. Anything that maps mouse or page coordinates probably assumes the page starts at Desk, so the drawing would also disagree with it.

I'd rather have one owner for the layout. The page goes at (Desk, Desk), and the shadow stays keyed off PageRect. Centring becomes the scroll area's job. I still need to check that the scroll area uses centre alignment and that the widget's size is the page plus Desk on each side. Otherwise the page will hug the top-left corner. The new screenshot test is the check here: the preview at ZoomWholePage and at zoom 1.0 should show the page centred and unclipped.